The front-buffer tests in the multipass loader suite open a fresh driver context for every parameterized case. Each of the SiS16, Soft16 and Soft32 devices gets reloaded again and again. That is slow, and repeated driver load and unload may be flaky. The cases should reuse a kept-alive driver context per device while still getting the requested depth and display settings.

Right now FrontBuffer derives from LoaderContext. Its SetUp calls OpenContextWithDepth(kSize, kSize, d.depthBits, 8, d.driver, d.displayBits) for every test instance, so every case pays for a full driver load and teardown. The other multipass tests probably already share a context helper through the multipass headers. I want FrontBuffer to go through that same kept-context path rather than add another caching layer here. So I switch the base class to multipass::KeptDriverContext, include its header, and call OpenKept with the same size, depth bits, stencil 8, driver path and display bits. OpenKept takes a single size argument, so the square kSize×kSize framebuffer has to be implied. That needs checking against the helper.

Reuse brings a risk. State left behind by one case can carry into the next. The draw and read buffers set to GL_FRONT and the pack alignment of 1 stay explicitly reset in SetUp. I still need to check that the kept context is keyed on driver, depth and display bits, so that Soft16 and Soft32 don't share one context. I also need to check that TearDown doesn't unload it. The existing front-buffer assertions should keep passing per device, which pins down that reuse doesn't change readback results.